The info socket can't handle URLs whose host is a bracketed IPv6 literal such as `[::1]`. A direct request has to connect to the address inside the brackets. The Host header, a relative redirect and the cookie jar must all keep the brackets, so that a cookie set on the first reply comes back on the next request. HTTPS through an HTTP proxy must send a CONNECT line that names the literal in brackets, and TLS must still verify against the address. Without this, IPv6 servers can't be reached by address, and the download path and the info path behave differently.

Until now the transport took one host string for everything. For HTTPS through a proxy it handed the tunnel to Qt's HttpProxy support on the socket. The transport now says that Qt's proxy support cannot name an IPv6 address, so that route can't produce a correct CONNECT for `[::1]`. More generally, a URL host is wanted in two forms. One is the written form with brackets, which the Host line and the cookie jar use. The other is the bare form that a connect call accepts. A single string can't serve both purposes.

The download socket keeps `TrueHost` as the written form and adds `ConnectHost` without brackets. The transport's `Connect` contract now says the host arrives unbracketed. When there is a proxy and TLS, the transport writes the CONNECT line itself, using the host in authority form. That is better than stripping brackets in one place and adding them back in another ad hoc. Each consumer gets the form it needs from one source. The tunnel stays end to end, with TLS checks against `host`, and the proxy only relays.

In this file I add coverage for the info socket to match what the download path tests. The first test loops over plain and TLS. The server answers the first connection with a 302 that sets `k=v6; path=/` and redirects to the relative `/next`. It answers the second with a 200 whose body ends in "over". I check that no error code was recorded and that exactly one completed result arrives, ending in the body. I also check that both requests carry `Host: [::1]:port`, that the second request line is `GET /next HTTP/1.1`, and that it sends `Cookie: k=v6; `. That cookie form is the info socket's own shape, which differs from the download path's `k=v6; path=/; `, so I pin it exactly. A machine with no IPv6 loopback skips the test through `RawServer::HasIpv6Loopback()` rather than failing.

The relative redirect is the edge case that matters most here. The second request's host is derived from the first URL. It must keep the brackets in the Host line and must match the cookie's stored host. If either side strips or keeps the brackets inconsistently, the cookie silently goes missing, and only the Cookie assertion would catch that.

The second test routes "proxy.test" to a plain local server through `netroute::Route`. That server also plays the origin: it answers CONNECT with 200, upgrades with `StartTls`, reads the inner request and replies "inside". Because the origin is really the proxy, the test needs no IPv6 loopback. The URL port 8443 never has to be reachable, and the proxy port 3128 passed to `MP_DownloadStart` is replaced by the routed one. The first recorded request must be exactly `CONNECT [::1]:8443 HTTP/1.1\r\nHost: [::1]:8443\r\n\r\n`, and the tunnelled request must carry `Host: [::1]:8443`. For TLS to succeed, the test certificate probably has to cover the `::1` address. That is worth confirming in the test server setup, as is whether this fixture already trusts the test CA the way the download tests do explicitly.

The info socket itself probably needs the same split between written and connect forms that the download socket gets. It should fill the bare form for the transport and keep the bracketed one for headers and cookies. I still need to look at how it parses the authority and what it passes to `Connect` today.